The subcommand table's layout does not match what the project's formatter produces, so running it rewrites these lines and leaves unrelated noise in later changes. The source should be brought in line with the formatter without changing which subcommands exist or their order.

Today the table in Subcommands() starts with a row of four entries, then ParseSubcommand and MqttTailSubcommand on a short second row. The conditional row under LANECTL_WITH_LINKS has its own column spacing. That hand layout is probably not what the formatter emits. I will pack ParseSubcommand onto the first row and push MqttTailSubcommand to its own row. I will also re-pad the LANECTL_WITH_LINKS row so its columns line up with the rows above, despite the #ifdef between them. This is whitespace only: every entry stays in the same order and under the same preprocessor guard, so lookup order and which subcommands exist in each build are unchanged. I am not reordering or regrouping entries for neatness, because that could change behaviour.

Another formatter-driven spot changes with it. The event branch of EntryOfCsvRecord returns a braced initializer that currently wraps across two lines. It becomes one field per line, with the same five values in the same order. No test needs new logic. Existing tests of the subcommand list and CSV log parsing should pass unchanged, and a formatter check run over these lines should report nothing left to rewrite.